The saved phantom picture comes out with its texts cropped. Titles and labels that are set after the viewer window appears do not get their full room in the grabbed image, and the title gets cut. The saved picture should show every text in full, as the window does once it settles.

RenderPhantomPicture shows the viewer, sets its texts, draws the axial profile line and then grabs the widget straight away to save it. Setting a label's text does not resize anything on the spot. The layout only posts a request, and that request is still waiting in the event queue when viewer.grab() runs. So the image shows the old geometry, in which newly set texts lack room. Calling QApplication::processEvents() just before the grab lets the layout settle first. That needs the QApplication include. It is simpler than forcing each label or layout to activate by hand, and it also covers any other queued updates.

The title label has a second problem. With word wrap on, its height follows the views' and it gets cut. I turn wrapping off and give it a fixed vertical size policy, so its two lines keep their own height. A test should render a picture after setting long texts and check that the title's two lines and the view labels show in full in the saved image.